Backups of what was read from or written to the radio are stored, but there is no way to get at them from the program. Users want a File menu entry to restore a backup. It should either load the backup as the working document, without silently losing unsaved edits, or write it back to the radio.

The file commands already cover New, Open, Save and Save As. mnuFileOpen_Click offers to save a modified document, runs the open dialog and calls the checked open. If the open is refused, it restores the previous file name. Loading a backup's data file should follow the same path, but the result must be treated like a fresh read from the radio, not like an opened file. It should be untitled as "new.dat", and it should be compared against the snapshot of what was last saved. That way the user is asked to save before leaving, and they never overwrite the backup in place. So I am declaring OpenBackupDocument, which takes the backup's data file path. It stores open edits, asks about a modified document first, keeps the old name and snapshot, and then tries OpenDataFile. On a refusal it puts the old name back and shows the kept document again.

The restore window and the menu entry live elsewhere. Tests should cover three things. Opening a backup marks the document as untitled and modified. A refused backup leaves the document and its name unchanged. Cancelling the save question keeps everything as it was.